When the PDF reader cannot be started, the user gets a bare message like "PDF okuyucusu başlatılamadı: No such file or directory". It comes straight from strerror, in English, does not name the PDF that failed, and does not say what to do next. Every other reading failure already says which file it was, gives the reason in Turkish, and confirms that nothing changed. Startup failures should follow the same pattern, so that a user who is not technical can tell whether to close programs, restart, or reinstall.

In calistir, three startup failures each throw their own PdfOkumaHatasi: the two pipe2 calls and the posix_spawn result in spawn_hatasi. All three build the message from strerror, so the text is whatever the C library says, usually in English. None of them includes dosya_adi(yol). The spawn case even shows the program path. The rest of this file, such as durma_metni, writes Turkish text that names the file and ends with "Hiçbir şey değişmedi." These three paths are the ones left out.

I will add one helper that takes the path and an errno value and builds the whole message. Keeping it in one place means the three throw sites cannot drift apart. I will map errno to advice a user can act on. ENOMEM and EAGAIN mean memory or the process count ran out, so the user should close other programs. EMFILE and ENFILE mean the open-file limit was reached, so the user should restart the program. ENOENT, EACCES and ENOEXEC mean the tovalin_okuyucu program is missing or cannot run, so the user should reinstall. Any other code is shown as a number instead of strerror text, which keeps the message in Turkish. The message follows the existing "PDF dosyası okunamadı: <ad>" header style.

There is one thing to watch. In the second pipe2 failure, close(cikis[1]) runs before the throw, and close can overwrite errno. I need to save errno in a local first and pass the saved value. The first pipe2 failure has nothing to close, so it can pass errno directly. The spawn path already keeps its code in spawn_hatasi.

The test should point the program at a path that does not exist, using program_ayarla, so that spawn fails with ENOENT. Then it should check four things: the message contains "PDF okuyucusu başlatılamadı", it contains the file name liste.pdf, it does not contain the English "No such file", and calisan_okuyucu_sayisi stays at zero so that no child process is left behind.